Closing the group master data form decides whether there are unsaved edits by pairing each form field with a history snapshot value by position. When the order or set of fields differs, the close prompt is wrong. Compare each field with the snapshot value of the same name.

In TGruppenstammdaten2::schliessenPruefen the loop over felder compares Feldtext of the row's value with m_historie.FeldWerte().value(i), using the same index i. That assumes felder lists the fields in the same order as the history's FeldNamen. Nothing guarantees this. A reordered field or a missing field shifts every comparison after it, so the check can miss edits or report false ones. TFuehrungen has the same need and does its own case-insensitive name search, so I'm moving that into TTablehistory as geaendert(aktuell, feld) and using it in both places. That is better than copying the search again. I'm also adding Feldwert for Gruppenhistorie's "zaehler" lookup, which currently uses a case-sensitive indexOf.

geaendert treats a field the snapshot lacks as changed. The old code got an empty string from value(i) past the end, so an empty field counted as unchanged. I need to check how this behaves when the history is empty. The || keeps geaendert from being called once a difference is found. A test should reorder felder relative to the snapshot, vary the letter case of the names, and check that an untouched form closes without a prompt and that one edited field triggers it.